Two tests in this file carry more boilerplate than they need. The bounded-draw test declares a one-off struct just to hold four unsigned numbers per case. The board test computes a placeholder head cell for the empty-snake case that is never used, and spells out the "x,y" formatting twice, once for the head and once for the food. I want both tests shorter and easier to read, checking exactly the same values and producing the same messages as they do now.

In the bounded-draw test, a local `Case` struct with four `uint32_t` fields (bound, seed, value, draws) exists only to be iterated over. Since every field has the same type, a `std::array<uint32_t, 4>` per row with structured bindings gives the same names in the loop body without a named type. The first element of the braced list has to name the array type so the initializer list can deduce its element type; the rest can be bare braces. Every literal fits in `uint32_t`, so nothing narrows. `draws` still passes to `engineAfter`, which takes an `unsigned long long`, a plain widening. This needs `<array>` included. The bindings are copies made through `const auto`, as the `const Case` loop variable was.

In the board test, `head` is set to `Cell{-1, -1}` when the body is empty, but that value is never read, because the empty case prints "none". The coordinate formatting with `std::to_string(x) + "," + std::to_string(y)` appears once for the head and again for the food. I'll use a small lambda that turns a `Cell` into "x,y", call it on `g.body.front()` only when the body is non-empty, and call it again for `g.food`. That removes the sentinel and the repeated code. The " over" and " food " parts keep their order and spacing.

The main constraint is that the strings compared against `r.seen` stay byte-for-byte the same, and that the assertion messages (`<< bound`, the board size and step count) stay the same too. No new cases are needed. The existing expected values in both tables already pin the behaviour, so they should pass unchanged after the rewrite.